Settings.txt comes out with its members sorted alphabetically rather than in the order the calculator itself uses. That makes the file awkward to read or compare by hand. The settings should be written in the calculator's own member order, with the long keyboard-equivalents table last. The file should still be one compact JSON object that loads back exactly as before.

Right now SettingsAutoSave walks kMembers and adds each key to a QJsonObject, then adds the key table, then writes it with QJsonDocument in compact form. QJsonObject keeps its keys sorted by name, so the order of the member table is lost, and KEQU lands wherever its name sorts. No reordering of that object can fix this. The text has to be built in insertion order, with an ordered writer that emits members as they are added. The memory-file writer needs the same thing, so it makes sense to share one. The values must come out exactly as QJsonDocument would have written them: JSON string escapes, and doubles in their shortest exact form, so 0.3 stays 0.3. Loading probably still reads through a QJsonObject, where order does not matter, but the round-trip test should confirm that.

The new test sets a handful of non-default values: ALG on, a comma separator, D.MY dates, SCI mode, 4 decimals, a 0.3 scale, the window-memory flag, and two key equivalents. It then compares the whole compact text of Settings.txt. This fixes every member's position, ending with "KEQU":"47=10//48=0", and checks each value's exact rendering.